The archive listing tests are meant to run on Windows as well, but their data-driven cases create files that Windows cannot hold. One case relies on "steel_k2-…" and "steel_K2-…" being two separate files. Others use "*" and "?" in technology names, and Windows forbids those characters in file names. On Windows these rows fail while setting up, for reasons that have nothing to do with the code under test. The rows that make sense on every platform should still run everywhere.

The "technologies by character code" row writes both "steel_k2-2019_03_07-14_05_09.json" and "steel_K2-2019_03_07-14_05_09.json". It then expects technologies A, K10, K2, k2 and Ж, in an order that depends on case. On a case-insensitive file system those two names are one file, so the second write lands on the first and the expected list cannot come out. The "stands for itself" loop builds a file name from each of "K*", "K?" and "[K]1". Windows refuses the first two as file names. "[K]1" is a legal name there and is the one that still checks that brackets are not read as a pattern.

I don't want to change what these rows expect, and I don't want to skip the whole test on Windows. Most of its rows are valid on every platform. So I exclude only the offending pieces with Q_OS_WIN conditionals. The case-sensitivity row is left out entirely on Windows. The wildcard loop keeps only "[K]1" there. Each conditional gets a short comment with the reason, matching how the other Windows skips in the project are annotated. The "upper-case name" row and the Cyrillic "КОВШ" row need no change: each uses a single file, so case folding cannot merge anything. On Unix the set of rows stays exactly as it is now.